When Listen is on in the program and the user presses Play, the two should not run together. Play should take over: listening stops and the audio input closes, and no notice pops up since nothing went wrong. Listening itself must never send MIDI out; it only hears input. Both rules need to hold and stay pinned by a test.

The listen tests currently cover two cases. An input lost while listening ends Listen with exactly one notice, and with no input the tuner and Listen are off and say why. Nothing checks what Play does to an active Listen, or that listening keeps quiet on the MIDI side. I'm adding a case in this file. It opens the Chords page with a chord shown (degree 4, the minor menu, "m7"), turns Listen on through its hemisphere button, and feeds the fake audio a second of silence. After a short wait the MIDI sink should have no calls. Then it clicks sbtnPlay on the tool panel and checks that transport is playing, listening is off, audio is no longer running, and no notice was raised. That last check matters because the lost-input path does raise one, and Play ending Listen should not look like an error.

If Play does not already stop Listen, the transport or ListenWiring probably needs a hook so starting playback ends listening cleanly, through the same path as a normal stop and not the failure path. I still need to check whether that wiring exists. The test needs the ToolPanel header for the buttons and QToolButton for click(). The file's header comment should also list the new rule.